When a long launch request is still being read in, the import line in the status area shows a bar that sits at zero until files start being answered, so it looks stuck. The bar should also show, in a fainter tone, how far the list of paths has been read in, and accessibility tools should see both amounts. Callers also need to know whether the problems block is actually on screen in a given frame.

Today the only counts ImportProgress carries are `queued` and `done`. The bar is filled to `import_fraction`, which is done/queued capped at 1. `taking_in` keeps the line up while a Join list is taken in, but while paths are still on their way to the import worker nothing moves. I want to add a `read` count: the paths sent to the worker whole, out of `queued`. It needs a matching fraction function. That function returns 0 with nothing queued, caps at 1, and never falls below `import_fraction`, because `read` may lag behind what has already been answered. The drawing code paints that fainter part first, at reduced alpha, with the solid part over it, and reports two slider nodes for accessibility. I am widening the `taking_in` comment so it also covers the read-in phase. A test should pin the edge rows: nothing queued, partial read, all read but one done, read behind done, and read beyond queued.

Separately, the problems block lives in a child area that the toolkit lays out and measures in a frame of its own before showing it. Anything that reacts to the block "being shown" would otherwise act a frame early. So StatusBlocksDrawn gets `problems_shown`, set from whether the child and its parent are hidden. WorkspaceStatusResult gets the same flag for callers, and it also counts as true when the block has no room in the area at all, so a caller is not left waiting forever. How the result flag is set from the measuring state still needs wiring in show_status_blocks.